On the Yarlock board form, the EPCQ and EEPROM frames show at startup even though no setting drives them. That reads as if a choice were already made. Only frames tied to a setting should be visible at first, as on the Abrisk form.

Today the TFormYarlock constructor creates the dotted yellow frames ShapeEEPROM and ShapeKVIR23 and hides only ShapeKVIR23. ShapeEPCQ is created somewhere before these lines, and nothing here hides it or ShapeEEPROM. So both appear on the board at startup. No checkbox or combo drives them, so a user would take them for a highlighted selection. The Abrisk form has the same flaw with ShapeEPCQ, and I am fixing both together so the two boards behave the same way.

I could add one SetVisible(false) call per shape. A single loop over all the idle frames, with a comment saying why they stay hidden, keeps the rule in one place and makes it easy to extend. I should check whether any later code in the Yarlock form, such as a settings-load or refresh path, turns these frames back on. The Abrisk test currently expects ShapeEPCQ visible at startup. A matching Yarlock test should assert that ShapeEPCQ, ShapeEEPROM and ShapeKVIR23 are all invisible after construction.